Every bias gene currently starts with its spread divided by the square root of its node's fan-in plus one. That helps when samples search alone, since a full-spread bias would outweigh all the inputs and push a policy's outputs one way. But where a gradient refiner places the mean, the same shrinking holds regressions back: biases at the full spread fit better. The change should shrink biases only when no refiner is in use, both when the distribution is reset and when a node is grown. Weights keep the fan-in rule. The documentation should say when the bias rule applies.

Right now `fanInScales` gives every weight 1/sqrt(fanIn) and every bias 1/sqrt(fanIn + 1), whether or not a refiner is in use. `resetDistribution` hands these scales to `cma_.reset`. `grow` does the same for a new node's bias: it sets `spreads[0]` to `initialSpread()` divided by sqrt(sources + 1). So with gradient refinement, the biases around the refined mean sample far more narrowly than `initialSpread()`, which there is the refine step size. The reason for shrinking biases was to stop policy samples from being dominated by a constant term. That reason only holds when samples search alone. Around a mean the gradient has already placed, full-spread biases fitted regressions better.

I'll give `fanInScales` a flag for whether to treat the bias as an extra input. Callers pass `!refining()`. When the flag is off, a bias slot keeps the default scale in `scales`. That default is probably 1.0, but I need to check where the vector is built. In `grow`, I'll apply the same condition to `spreads[0]`, which is otherwise already `initialSpread()`. The other option is to drop the bias rule entirely. That would undo the protection for pure sampling, so I'm keeping it for that mode. I considered checking `refining()` inside `fanInScales` itself. A plain parameter keeps the function a pure mapping from layout to scales, and it leaves the decision with the strategy that knows its mode.

Weights stay on 1/sqrt(fanIn) in both modes, and the new-node incoming weights in `grow` still use the LeCun spread. The header comment describing initial spreads needs to say the bias rule applies only where samples search alone. The XOR test forced `hidden = 8`, with a comment that samples alone solve XOR faster on the smaller start. That looks redundant if the default is already 8 without a refiner, so the test can use default settings.

A test should sample the distribution many times and measure each bias gene's spread. Without a refiner, it should expect 1/sqrt(fanIn + 1), where fanIn is 2 for hidden nodes and 2 plus the hidden count for the output. With a no-op refiner, it should expect the flat refine spread of 0.25. The test should also check that the hidden count differs between the two modes, 8 versus 16, so the fan-in used is the right one.